Changing a filter or curve type over MIDI can still allocate or free memory on the audio thread. The realtime-allocation tests cover program changes and chunk loads, but nothing drives the default NRPN map through MIDI data entry while blocks run. That is the path a live controller takes. When a multi-filter swaps its member on the audio thread, the retired member is kept for a later refill, so the next swap can find its pool empty. I want NRPN data entry across every default NRPN, repeated over many values, to cause no allocation or free on the audio thread.

When TDSPMultiFilter::ExchangeMember swaps filter types, it takes a fresh member through FreshMember, which is a ready one from Standby when on the audio thread. It then passes the old member to Retire. On the audio thread, Retire calls Standby.Retire, which only keeps the old member for the next refill to free, and frees it on the spot when every place is taken. So after one exchange, the ready slot for the new type has been taken and nothing has refilled it. If NRPN data entry flips the type again before Upkeep runs, FreshMember probably has to allocate, and the retired member may be freed right there. That is exactly what a controller sweeping filter or curve types does.

My fix is to give the old member back into the pool under its own type key instead of only retiring it. The member does not know its type, so the multi-filter has to remember a MemberType, set whenever a new member goes in, and pass it to Retire. The pool gets a GiveBack that compare-exchanges the member into an empty Ready slot for that key and falls back to Retire when the slot is occupied. A given-back member is cleared and re-takes the slot's cutoff, resonance and bandwidth, and it is still attached to the same rate record, so it is as good as new. Once filled, an owner exchanging one member at a time never runs dry. I keep this only on the audio thread; off that thread the old member is freed as before.

The test needs sample rate, mains on, a heavy rack and a few warm-up blocks, then the counters reset. It then runs many rounds over NRPNs 0 to 62, sending CC 99/98 for the number and CC 6/38 for data. Each NRPN in a round dispatches effProcessEvents and one block on a counting audio thread, and the test expects nothing counted.